Several test sources carry lines well past the project's line-length limit: long EXPECT messages, nested calls, lambda-heavy expressions and initializer rows. Trailing comments in the row tables are aligned by hand, and not consistently. The result reads badly in side-by-side review, and any later run of the formatter would mix layout noise into real edits. Bring these test files into the standard formatted layout. Behaviour must stay exactly the same: same expressions, same values, same expected results and same failure messages. Only whitespace and line breaks should differ.

The tests for block_factor, LumaImage's normalized lookup and the pyramid builder contain several single lines that run past the width the rest of the code keeps to. The block_factor check streams its diagnostic context on the same line as the EXPECT_EQ. The pyramid size test builds the luma image inline inside the pyramid call. The 2×2 mean check and the thin-image gradient check are each one long expression. None of this is wrong as code. It is just out of step with the formatter, so anyone who runs the formatter on a nearby edit gets unrelated reflow in their change.

I want the formatter's output itself, not a layout I tune by hand. If I hand-tune, the next formatter run undoes it. So each long statement breaks where the formatter puts the break. The streamed message moves to a continuation line after the EXPECT_EQ. The luma_of argument moves under an opened pyramid( call. The mean expression and the thin pyramid call break after the assignment. The sibling test files get the same treatment for grey, spots, the focus_energy lambda, corner_error, expect_near and the braced rows in AlignPair, and their hand-aligned trailing comments collapse to the formatter's spacing.

The one place to look at carefully is the LumaImage row table. The formatter bin-packs the braced initializers and realigns the trailing comments into a single column. As a result, the {-0.51, -0.51, 0} row and the {1e300, -1e300, 3000} row end up on one line, with the "saturates, then clamps" comment after both. The comment still follows the row it describes, and the {nan, nan, 0} row stays on its own line. I accept that layout rather than fencing the table off from the formatter, which would leave a small unformatted island to maintain. The row order and values do not change, so the loop over rows checks exactly the same cases.

There is nothing else to change semantically. No identifiers, literals or expected values move. The streamed failure text, such as the "x" and " / " separators and the u/v/g labels in the energy test, must come out character for character the same, because only whitespace between tokens changes. I also need to make sure no line-continuation break falls inside a string literal or splits a token, and that the lambda bodies in the focus_energy stripe test keep their exact conditions.

No new test is needed. The proof is that the suites compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable and will not churn again.